When a frame reader is destroyed, its detached thread keeps going on its own. It finishes whatever frame it is decrypting, which can take a long time for a frame of many megabytes, and it may still be running while the process runs its exit handlers. A stopped reader also keeps working on the frame it is in the middle of before dropping it. I want a stopped reader to give up the current frame promptly and let its thread end. A reader that goes should take its thread with it, so nothing of it outlives the object. The tests should prove both.

Today the reader keeps its state in a shared block. The thread started on the first frame is detached and holds its own reference to that block. The destructor calls stop(), takes what is left and releases it, but it never waits for the thread. stop() clears the queued frames and sets the flag. A frame already being read is decrypted, parsed and built to the end, and only then dropped. The existing test reflects this loosely. It checks that what was read starts at the first frame, is in order, is whole, and is fewer than ten frames. It cannot say whether the thread ever ended, because nothing observable outlives the reader.

The fix on the reader side is to own a joinable thread that runs on `this` and to join it in the destructor before the codec and any untaken requests go. Joining is only acceptable if it is short. So the thread has to look at the stop flag between the slices of decryption, before parsing the text, and before building each request. The decryption routine gains a stop callback for this, and it has its own test elsewhere. The header comments change to say that the destructor waits, that stop() does not wait, and that `notify` is called with the lock held and never after stop() returns.

In this test file the hard part is observing that the thread ended. A flag inside the reader is useless once the reader is destroyed, and `notify` is by design silent after the stop. So I use a thread_local object on the reader's thread, armed from inside the notice. Its destructor runs when the thread exits, before a join on that thread can return, and it bumps a global counter. It sleeps about 100 ms first. That way a destructor that did not join would very likely return before the count moves, and the equality check right after the scope would catch it. The notice only touches thread-local state and an atomic, so it honours the rule against calling back into the reader under its lock.

For the stop test, I hand over eight frames padded to about two megabytes each after the first one has been announced. Then I call stop() and hand over one more. I wait, with a timeout and a message carrying the notice count, for the thread-end counter to pass its earlier value. Then I pin down exactly one notice and exactly one taken frame, holding a single request whose action is "a1". The padding makes the frame in progress large enough that it is very probably still being decrypted when stop() comes. Because handover is decided under the lock against the stop, a half-read frame can never slip through afterwards. The reader now lives at function scope, and the test releases what it took.

The second test covers the destructor path. It announces one frame and leaves it untaken. It queues the same big frames and lets the reader leave scope without calling stop(). Right after the scope, the counter must be exactly one higher. There is no waiting there: the destructor alone has to account for the thread. What was read but never taken must be released by the reader, and the sanitizer build's leak check is what guards that.

One edge case is that each test creates a fresh reader and therefore a fresh thread, so every thread_local instance is new and is armed on its first notice. The counter is compared against its value at the start of each test, not against zero.